Windows whose saved place or size comes from an INI file can open off screen or larger than the display. This happens when the file came from a bigger monitor or setup, or holds odd values. Each saved window, and the panel's position, should open visible and fit the available screen. A window should never shrink below its designed size.

Today readWindowGeometry reads Top, Left, Height and Width from the section. It clamps a negative Top or Left to 0 and falls back to the defaults for a non-positive size, but it never compares anything with the screen. A window saved on a larger or second monitor can come back off screen, and so can the panel position that LoadSettings reads. I want one pure helper that takes the geometry, the defaults and an area rectangle, so tests can hand it a fixed area. A second helper returns the real screen area. The size is capped at the area, but never below the default size. A window whose left or top lies beyond the right or bottom edge minus a visible margin is moved back so it ends at that edge, but not past the area's origin.

Without a GUI application or screen, as in a batch run, the area falls back to a large rectangle, so only absurd values are cut. I compare in qint64 to avoid overflow on huge stored values. The panel keeps its own size, so I fit only its place, using a 1×1 size. The existing test wrote a 900×700 window, which the tests' 800×600 screen would now shrink. It needs sizes that fit, and tests should also cover an oversized window and one placed off screen.